The one-line member functions in the polygon collision code (SetPolygon1/2 with a normal, CheckInsideOfPolygon1/2) are written with their bodies on the same line as the signature. The rest of the project is being brought to a single formatting style that puts every function body in braces on its own lines. These wrappers should match, with no change in behaviour.

Right now SetPolygon1 and SetPolygon2 (the overloads that take a normal) each forward to SetSlot with slot[0] or slot[1] in a single-line body. CheckInsideOfPolygon1 and CheckInsideOfPolygon2 do the same with InsideOf. That layout looks like a formatter rule that allows short functions on one line. The companion files show the same pass being applied elsewhere: the inline helpers such as CornerTurn and IsSignificantTurn are expanded into braced bodies, and long signatures and conditions are re-wrapped to a wider line limit. So this is probably a project-wide formatter setting change rather than a hand edit. Expanding these four wrappers to the standard brace layout keeps this file consistent with that output, so a later formatter run leaves it untouched.

The semantics must not move at all. Each wrapper keeps the same slot index, the same argument order and the same const qualification, and InsideOf is still static, taking the slot explicitly. I am not reordering or merging anything, not turning the pairs into a template, and not touching SetSlot or InsideOf. The existing collision tests already compare projected and plain CheckInsideOfPolygon1 results and pin the refusal messages, so they act as the regression check here, and passing them unchanged is the test. The only edits to the test file are re-wrapping from the same formatting pass.